When pelorin2 is given a wrong option or a stray argument, it only says so after Qt has started and looked for a display. Without one, the person sees Qt's display failure instead of our usage message. Its usage status also differs from pelorin2-cli's, which makes scripting the two awkward. Qt's own options such as "-platform offscreen" must keep working. Separately, running with --settings FILE should leave the per-user configuration untouched, but the file dialog still saves its state there. The batch run under PELORIN2_AUTORUN should keep printing its status line and timing.

Today main() parses the arguments twice. AnswerHelpOrVersion builds a throwaway Arguments, parses the raw argv and answers only --help and --version. Everything else waits until QApplication has been constructed and has removed its own options. Only then is QApplication::arguments() parsed and an unknown option or positional argument reported with kExitUsage, which is 1. The order exists because the parser knows only help, version and settings, so "-platform xcb" would look like an error. The cost is that constructing QApplication needs a display, and a typo on a headless machine never reaches our message. I also want the usage status to be 2, matching pelorin2-cli's usage or options error.

The fix is to make one parser accept everything QApplication accepts, so the arguments can be judged completely before Qt starts. I list Qt's value-taking options (style, stylesheet, platform, platformtheme, qwindowgeometry, session, display, geometry and the rest) and its flags (widgetcount, reverse, nograb, dograb), and register them as options that are read but otherwise ignored. Qt spells these with one dash, so the parser needs ParseAsLongOptions. Our own "--settings FILE" and "-h" still resolve under that mode. A single parse then answers help, version, errors and positional arguments, and returns -1 when the window should start. Main keeps that same Arguments object afterwards, so the settings value comes from the early parse. QApplication still receives the untouched argc and argv and consumes its options as before. The one risk is a Qt option missing from my list, which would now be rejected, so the list needs checking against what QApplication documents.

In the error text I branch on parse()'s return value instead of on whether errorText() is empty. A failed parse gives the parser's text; a successful parse with leftovers gives "unexpected argument" and the first positional. The unreadable-store error keeps sharing kExitUsage, so it also becomes 2.

For --settings, the QtPrompter's file dialog probably persists its state through QSettings in the user's configuration. I hand it a QTemporaryDir path instead whenever a settings file was named. The prompter's constructor differs between the two cases, so I hold it in std::optional and emplace the right one. The temporary directory is declared before the prompter, so it is destroyed after it. The services then reference *prompter. Whether QtPrompter already takes such a path, and uses it for every dialog, still needs a look.

Two adjustments follow from other work. The Prompter interface is gaining ShowReport, probably for the new Preview run, so BatchPrompter must override it. It returns false so that a batch run never stops on a dialog. The status label now elides its text and its tooltip may hold something other than the run's line, so StartAutoRun should stop digging into lblStatus's tooltip. It should read the window's status text through an accessor instead, which also lets me drop the QLabel include.

Tests should pin down several cases. An unknown option and a stray positional each exit with 2 and print "Try 'pelorin2 --help'" without needing a display. "-platform offscreen" and the Qt flags are accepted. --help and --version still exit 0. A run with --settings leaves the per-user configuration free of dialog state. The auto-run line still reports the run's status and time.